The benchmark's opening comment promises timings through lineq-solve on a file, but the table has no such column. It reports only Calculate, the solvers called directly, Eigen and OpenBLAS. That leaves out what a command-line user actually waits for: reading the file, copying A, solving and printing x. I want each row to also time lineq-solve end to end on the same system, method and thread count. The program should be found by default and be replaceable or skippable from the command line. This shows how much of the real cost lies outside the factorisation.

Right now main builds a general and an SPD random system for each size. It times the Eigen peers once per size. Then, for each thread count and each method, it times Calculate through formSeconds, the solvers through solverSeconds, and the OpenBLAS routine, and prints a ten-column Markdown row. Nothing ever starts lineq-solve, even though the file's opening comment says it may. So the gap is a missing measurement rather than a wrong one. The comment should also stop calling it optional-but-absent and simply list it as a third way in.

For the rows to compare like with like, lineq-solve has to run with the row's thread count. The tool itself gains a --threads setting (0 meaning one per processor), which is passed through solve into SolveOptions.threads. The benchmark can then build a command line from the program path, "--threads", the count, "--method" with cholesky or gauss, and the file. It sends stdout to /dev/null so that printing x costs what writing it costs, without flooding the table. I time that with the existing medianSeconds and std::system, so the figure is the median of the same number of runs as every other column.

I could instead call the CLI's solve function in process. That would repeat what the solvers column already measures and leave out parsing and the output, which are exactly what I want to see. Reading the tool's own --timings from standard error is another option, but it reports per-method times, not the whole process. So I run the real binary.

The file must carry exactly the matrix the other columns solve. Otherwise the comparison and the residuals mean nothing. I write each value with std::to_chars, whose shortest form reads back to the same double, and it is also quick for the large orders. The layout is n on the first line, then n rows of A separated by spaces, then b one value per line. That format still needs a check against what lineq-solve's reader accepts. The two files are written once per size, reused across thread counts, and removed at the end of that size's loop. They go under temp_directory_path with fixed names. Two benchmark runs at once would therefore overwrite each other's files, which I accept for a tool run by hand.

The default path comes from a LINEQ_SOLVE_PATH definition. The build has to supply it, and probably has to make the benchmark depend on lineq-solve so the binary exists. A --lineq-solve option overrides the path, and an empty value skips writing and timing altogether. In that case the column shows 0, not a blank. If a run returns nonzero, I print the failing command to stderr and keep going rather than abort a long benchmark. That measured time is then suspect, so the message is the cue to ignore the row. The redirection to /dev/null assumes a POSIX shell, much as the /proc/cpuinfo read already assumes Linux. The header and separator gain an eleventh column placed after solvers, and the format string gains one %.4f. The ratio columns stay solvers over Eigen and over OpenBLAS.

A check should confirm that a written file read back yields bit-identical A and b. It should also confirm that the command exits 0 for both methods and for each requested thread count, and that with an empty --lineq-solve no file is left in the temp directory. The residual check at the end covers only our solvers and the peers. lineq-solve's answer is not checked here, and I would note that rather than imply otherwise.